When a closed video player is destroyed only after the next player has already opened (for example, a pending reply kept the old one alive), the old player's teardown closes the danmaku live channel. That channel now belongs to the new screen, so the new screen's live comments stop. Each player should close only the channel it opened. A player that is torn down before the danmaku client ever exists should do nothing.

Today the MovieContainerViewer destructor calls TVQDanmakuManager::sharedManager() and then closeSocket() on it. There are two problems with that. First, it closes whatever socket the shared client currently holds, which may be one the next player already opened. Second, calling sharedManager() from a destructor builds the client if it was never made. The fix is to let the screen remember, as a weak pointer, the channel it opened, and to have the manager close only when its danmakuSocket_ equals that channel. I am adding a static closeSocketIfCurrent for this. To avoid creating the client, I move the SingletonSlot into a file-local accessor, so sharedManager() uses get() and the new function uses peek(). A null channel, or a client that was never made, is a no-op.

The viewer needs a liveChannel_ member, set when it opens the live channel. The danmaku list request also held the screen strongly, which is how a late free happens, so it should capture weakly. The test should cover this path: close player one, open player two, then free player one. Player two's socket must stay the same and stay open. Freeing player two must then clear the socket.